Yes/No message boxes always treat Yes as the button Enter presses, and when no box implementation is installed (stderr fallback, tests) every question is answered Yes. A risky question, such as discarding unsaved work, needs to be able to default to No. The program's own boxes should also share one title.

Today a MessageBoxRequest carries only title, text, icon and buttons. The stderr fallback and FakeMessageBoxes both answer a YesNo box with Yes, and the header comment calls that "the first button". Nothing lets a caller say which answer is the safe default. So a box that asks whether to discard input can't make Enter mean No, and headless runs or tests silently confirm it. I'll add a defaultAnswer field that defaults to Yes, so every existing brace-initialised request and every messageBox call keeps its meaning. messageBox gets a trailing parameter with the same default and passes it through. Both fallbacks then return request.defaultAnswer for YesNo boxes and still return Ok for Ok boxes. Esc still answers No, or Ok for an Ok box. The QMessageBox implementation probably needs to set its default button from the field, and that still needs a look.

I'm also adding kProgrammTitel next to the message box API so errors and the discard question share one title. FMStart now uses it for its window title in place of kHauptfensterTitel. Tests should pin down three things: with no queued answers, a YesNo box with defaultAnswer No returns No; the default without the argument is still Yes; and Ok boxes return Ok.